The score difference window has no way to keep the figures of a pair of tests. Users have to retype the names, both reliabilities, the correlation, the means and the SDs each time. A "Save Tests" file should hold exactly those figures and never the person's two scores. A file opened again must be judged the way typed entries are, so a saved pair always computes and a damaged or impossible file is refused with the usual message. Separately, a number typed with a decimal comma should get a message that shows how to type it with a point.

Today the core only offers computeScoreDifference. It reads all nine texts and refuses the first bad entry in order: both reliabilities, the correlation, both means, both SDs and the two scores. When a text is not a number, the message is bare, for example "The reliability of the first test must be a number". Nothing takes the figures of a pair of tests alone, and nothing checks figures that come from a file instead of the entry fields. The core now gains readTestFigures and checkTestFigures, and notANumberMessage now gets the text and the entry's allowed characters. My part is to pin all of that down in the score difference tests, as the reliable change tests do for their own test figures.

For the comma message, the existing refusal row with "0,9" in the first reliability now expects "The reliability of the first test must be a number: type it with a point, as 0.9". The message echoes what was typed, with the comma turned into a point. No other existing row should move: an empty entry still asks to be entered, and "abc" still gets the bare message.

I'll add a readTests helper beside compute. It takes the same pipe-separated nine entries and calls sd::readTestFigures with the names "VCI" and "PSI". If the row does not have nine parts it stops with qFatal, so a typo in a row cannot pass quietly. The first new test gives a full set of test figures with a first score of "1120" and an empty second score. It expects the two names back, the seven figures as typed and 0 for both scores. That shows the scores are never read, since "1120" would otherwise appear. The same figures must also pass checkTestFigures with no refusal.

The refusal test runs each row through readTests and checks entry and message with coretest::checkRefusal. The rows cover a missing correlation while both scores are present, which shows the scores do not stand in for anything. They also cover a reliability of "0,84", which must give the new point hint "as 0.84". Then a correlation of 1, with its "undefined when the correlation between tests is 1.00" message, and an SD of 0 on the second test. Last comes a first SD of 1 followed by 308 zeros with a correlation of -1, which must be refused as too large to compute with, probably because the spread of the difference overflows. These are the same refusals computeScoreDifference gives, because readTestFigures blanks the scores and runs that same path.

The second half of each row feeds a file instead of the entry fields. I'll parse each part with quorvel::readNumber and build sd::TestFigures from the values, with 0 for scores that do not read. Then checkTestFigures must give the same message. A file can only hold numbers, so when a test entry does not read (the missing correlation and the comma row), that half has nothing to check and the row returns early. The correlation of 1, the zero SD and the huge SD still go through both halves. That is the point: checkTestFigures writes the figures back as entry texts and judges them as the entries are judged.

Other pieces change alongside. The reliable change tests get the same pair of tests, and the texts helper moves into a shared support header. The GUI tests check saving, opening, damaged files and the keys of the two commands. They also check that blanks around a pasted number are now accepted. I leave those to their own files.